Clicking a hex to open its dialog (a hex dialog or the unit editor) puts the dialog wherever it pops up by default. It often lands over the very hex being edited, and sometimes far from it. The dialog should open beside the clicked hex and leave that hex visible, so the user keeps sight of the spot being changed. When the hex is not on screen, the dialog should open as it does today.

OpenHexDialog picks a dialog by mode and runs it inside a BattleDocument::Visit, and OpenUnitEditor does the same with addUnit_. Neither sets a position first, so the window manager places the dialog. I want a shared helper that takes the dialog, the main form as parent, and an optional screen rectangle of the hex. It should go in a new DialogPlacement header, because other dialogs could use it later. Computing the rectangle belongs in TMainForm, since only the form knows the renderer and the map widget. So I add HexOnScreen(hex). It returns nullopt when no battle is active or the index is not a hex. Otherwise it takes renderer_.ViewSquare(hex), multiplies its corner and size by mapWin_->scale(), and maps the corner to global coordinates with mapWin_->mapToGlobal.

A hex scrolled out of view gives a rectangle that does not intersect mapWin_->rect(). Placing next to it would be meaningless, so that case also returns nullopt, and the helper should then leave the default placement alone. I call the helper after the dialog is chosen and before the Visit, because exec blocks. Tests should pin down three things: the dialog does not cover a visible hex, an off-screen hex gives nullopt, and a non-hex index gives nullopt.